Loading a large XLSX workbook is slow because each worksheet part is fully inflated from the archive before parsing starts. Only then does its XML get checked and parsed. For sheets holding millions of cells this adds the whole decompression time to the parse time. Worksheet parsing should overlap with inflating the part. Results, error messages and the order in which failures are reported should stay as they are today.

Right now the sheet loop calls read_optional_package_entry, which returns the whole decompressed XML as a string. It then hands that string to parse_xml_part, which checks the text and runs parse_worksheet_xml on it. Decompression and parsing therefore run strictly one after the other. I want to open the part as a ProgressiveEntry instead and go through parse_progressive_xml_part. For a large part, that inflates on its own thread and publishes growing prefixes into a GrowingText, so parse_worksheet_xml can consume the front of the buffer while the rest is still arriving. Because of that, parse_worksheet_xml has to accept the GrowingText pointer and get the full-capacity buffer rather than a finished string. That signature change needs a look in the worksheet code.

The later readers, data validations, autofilter and tables, still want the complete text. The helper sets a string_view to the final text once reading is done, and I pass that to them. The view points into the entry's buffer, so `part` must outlive those calls, which it does inside the loop body. The archive must not be touched while reading runs. read_sheet_tables runs only after the parse has returned, and the read thread is joined before that, so this holds. Tests should pin malformed XML, truncated or corrupt entries, and that failures still come in the order read, then check, then parse.